Our window tests already check positions, captions, and that no caption is cut off, and they save screenshots at each interesting state. They never check that a screen reader can name each control. A button, list, or box with no accessible name reaches a blind host as an unlabeled "button" or "edit", and nothing in the suite would notice. I want every state we screenshot in the console, the practice chat, and the manager to also fail if any visible control has no accessible name. The failure should say which state it was in.

The console window tests walk the window through its states: first shown, opened at its saved place, review entry held, review double-clicked, macros editor open, scoring being chosen and set, question asked, board reloaded, spot prizes drawn, recovery log not written, phrase quiz set, count refused. At each state they call MaybeSaveScreenshot with a short label. Some of those states are also checked with test::CutCaptions, so captions that don't fit are already caught. Accessible names are not checked anywhere. The first test's name claims every control "tells a screen reader what it is", but the only things it checks are geometry, window title, width, and the "Leader board" caption. A control that got no accessible name would pass silently.

I plan to write a test helper, test::ExpectEveryControlNamed(widget, label), in support/accessible_names.h. It walks the visible widgets under a window, asks QAccessible for each control's name, and adds a gtest failure naming the label and the control when the name is empty. Putting the call directly before each MaybeSaveScreenshot gives two benefits. Every state we bother to picture gets checked, and the label is the same string as the screenshot name, so a failure points straight at the picture of that state. I considered a single check inside MaybeSaveScreenshot. I prefer to keep the screenshot helper about pictures only. The screenshots are probably skipped on most runs anyway, and the name check must always run. An explicit call also leaves room for states where we want the check without a picture.

The same call belongs in the other window tests: the phrase stages, the chat window app and IRC tests (joined, reconnecting, scrolled back), the client application's link-lost console, and the manager window states. The practice ChatWindow built inside the console test is its own top-level window. It gets its own call with the "practice" label, so chat controls are covered as well as console ones.

There are edge cases for the helper. Only visible controls should count. The console shows and hides controls per state; the Show_Ans line edit, for example, appears only while an entry is held. A hidden control is not read out, so flagging it would be noise. Labels that only caption other controls, and plain containers, should probably not need names. The helper will need a look at which roles count as controls. Widgets whose name comes from their own text, like push buttons, should pass without extra work. Line edits and lists need an accessible name, or a buddy label that Qt picks up. Checking all the states should surface these cases.

Other code may have to change too. Any control the helper flags needs a real accessible name where the window builds it. I expect some list views and edit boxes in the console, and possibly the chat view, to need setAccessibleName or a label buddy. I'll fix those in the window code rather than relax the helper.

The tests should make sure that each named state reports no unnamed visible control, with the state label in the message. The check should also run in the same place as the screenshots, after the state is fully set up, for example after the hover tooltip on the reloaded board and after the spot prize winner is announced. That way it sees exactly what the host sees.